The `prefixes` initializer in the ArbitraryBytesParseToStableAsciiUrls test is not laid out the way the project's formatter wants it, so format checks flag the file. Reformat it to match the formatter's output without changing what the test does.

The `prefixes` vector in ArbitraryBytesParseToStableAsciiUrls holds nine string literals split across two lines with a hanging indent. A formatting pass probably lays braced initializer lists out as aligned columns, so the current two-line wrapping differs from its output and gets flagged. That is a style mismatch only: the elements, their order and how the test uses them are all fine.

I will rewrite the list the way the formatter does. That gives three rows, four entries per row with the last row holding "http://h:" alone, each column padded to line up. I could hand-wrap it some other way, but the formatter would just rewrite it again, so matching its output is the only layout that stays put. The contents and order must stay exactly as they are, "" through "http://h:", because the test's inputs are built from them. No behaviour changes and no new test is needed. The existing test should still pass unchanged.